Each test class sets up a temporary home and then resets global services by hand in cleanup, calling ModelServices::uninstall and MyLogger::setLogFile(std::nullopt), and in some classes also resetting Prefs, LabelHandler or the title fetcher. Every class does this a little differently, so a forgotten reset can leak global state into later tests. I want one shared fixture that restores all of it consistently.

The Loc test's init makes a TestHome and checks isValid(). Its cleanup calls ModelServices::uninstall() and MyLogger::setLogFile(std::nullopt) before dropping the home. It never calls ModelServices::install(), so it runs against the model's default hooks. That is the point of the class: it checks where things live with no pointer or with an unreadable pointer. Some other classes do install, and some also reset Prefs, LabelHandler or the title fetcher. Keeping these copies in line is the maintenance problem.

I'm switching this class to a ServicesFixture built with Hooks::ModelDefaults, since Loc depends on the defaults not being installed, and the default constructor probably installs the real services. Cleanup becomes just m_home.reset(). The fixture's destructor then has to do the uninstall and log-file reset in the right order, probably before the temporary home goes away. The MyLogger and TestHome includes go. ModelServices stays, in case the tests still call it. The existing Loc tests should keep passing unchanged, which pins that the defaults-only mode really skips installing.